Opening or filtering the attribute manager's list gets slow on projects with many attributes and long mapping lists. For every attribute of the chosen kind, the dialog searches that kind's whole mapping list to find its replacement, so the cost grows with attributes times mappings. The list should build quickly even when both are large. It must still show, for each attribute, the same mapping the migration run uses: the first one in the list whose old index matches the attribute's absolute index or whose old name matches its name. A mapping with a stale index must not be preferred over an earlier mapping that matches by name.

Right now the row-building loop calls replacementOf with the configuration for each attribute the specification walk yields. replacementOf then calls configuration.findMapping(original), which walks the mapping list for that type until some entry's oldIndex equals the attribute's absolute index or its oldName equals its name. Each call is linear in the list, and the loop repeats it once per attribute. That nesting is what makes listing slow when both the specification and the list are large.

My plan is to index the mappings once per listing. The listing already fixes the type, so I can look up the map entry for that type once and build two maps from the list: old index to position and old name to position. Using try_emplace means the earliest position wins when entries share a key, which is what the first-match rule needs. To look up an attribute I take its position by index and its position by name and keep whichever is smaller. An obvious shortcut, trying the index first and falling back to the name, would be wrong: an earlier entry that matches by name has to beat a later entry that matches by index, just as findMapping's single forward pass decides it. I'll have replacementOf take the already-found mapping pointer instead of the configuration. Then the listing passes its lookup result, and the single-row refresh path keeps calling configuration->findMapping once, where an index would gain nothing.

The lookup needs the same absolute-index rule that findMapping uses. That helper currently sits in an anonymous namespace in the configuration's source. I'll make it a public static member, AttributeConfiguration::absoluteIndex, so the two cannot drift apart. The dialog file also needs the AttributeMappingList header, plus <map> and <algorithm>.

There are several edge cases. The configuration can be null, its map can be absent, the map can have no entry for this type, and the entry's list pointer can be null. In each of these the lookup stays empty and find returns null, so replacementOf returns the default Replacement. That matches what a null configuration produced before. The lookup keeps a raw pointer to the list, which is fine because it lives only for the duration of one listing pass and nothing in the loop edits the mappings. Duplicate names or indices later in the list are ignored by try_emplace, which preserves first-match order.

The test should set up a list where a naive lookup would pick a different entry. The first mapping gets a stale oldIndex and an oldName that matches one pen. A later entry matches that same pen by index, and should lose. A third entry matches another pen only by name and has use set to false. The test then checks the rows against the first-match semantics: a pen no longer matched by any index shows no replacement, the earlier name match wins over the later index match, and the inactive name-only match still shows its replacement but as inactive.